Text and Memo indexes in a sort order other than General currently get no key checking at all. The checker should still hold rows with equal values to equal keys, or take keys supplied from elsewhere. Its statistics should report which indexes and sort orders it could not recompute. A repair should be able to carry such keys over, or fall back to General order.

Right now the IndexKeyEncoder only records a yes/no answer. `knows_sort_order_` becomes false when a Text or Memo key column has a sort order other than 1033, or when the database is Jet 4 and the column's sort version is not 0. Callers skip key comparison completely in that case. They cannot say which order stopped them, and rows whose key columns hold equal values escape checking. So I am adding `unknown_sort_order()`. It returns the order of the first key column we cannot handle, and 0 when we can handle all of them. The checker can collect those orders into its stats.

I am also adding `ValueIdentityTo`. It emits raw text, prefixed with its length, so that the same characters split differently across columns cannot produce the same bytes. Every non-text column gets a 0xFF marker followed by its exact key segment. I choose this over any approximation of a foreign collation because equal bytes here must mean exactly equal values, and nothing more. `kGeneralSortOrder` needs to move into the header so the writer and repair code can use it. Tests should check that text split as "ab"+"c" and "a"+"bc" gives different identities. They should also check that a two-column index reports its first unknown order, not its last.